How a folder text selects entries (its trailing mask, or an explicit set of names) is written out separately in the rename selection code, the simulated folder's adjustment, and the command-line target check. Those copies can drift apart. Every place should decide it the same way, from one rule.

Today Selected works out the mask itself. It compares FolderOfText(folderText) with folderText and, when they differ, takes FileNameView of the text. Then, per entry, a non-null `only` set wins, a non-empty mask goes through MatchesFindMask in the native codepage, and otherwise the entry stays selected. SimulatedFolder::Adjust repeats the same derivation and the same three-way test in a single inverted expression. The CLI also keeps its own wildcard check. That duplication is why this file pulls in FindMask.h and TextOps.h.

I want the mask rule next to FolderOfText, as MaskOfText built on a now-public HasMask. The per-name test goes beside the listing code as SelectsName, so Selected and Adjust both call it and this file can drop both includes. Semantics must not shift: `only` still takes precedence over any mask, and an empty mask still selects everything. A test should pin Selected for no mask, a mask, and an `only` set given together with a mask.